When a page stores a tag libtiff defines, but in a form libtiff will not read, the page is copied silently without that field or with it changed. Two examples are an Orientation entry with two values instead of one, and an Artist entry stored as SHORT numbers instead of text. The tool should report each such entry by tag, name and page, give the stored count and type, and end the run with status 1. Pages stored as TIFF defines them should still be copied without a word.

The fixed-field code has a table, kFixedFields, that records a shape for each field, and CopyFixedField copies one of them if the reader's page has it. Nothing tells the rest of the program whether libtiff actually took a stored entry in. The new audit in the output path needs that answer so it can say when an entry was dropped. For tags outside this table it can fall back on libtiff's custom tag list, so I want a query here that returns nothing for a tag not in kFixedFields. That is why it returns std::optional<bool> and not a plain bool.

The query itself needs care. TIFFGetField is variadic, so each shape has to be asked with exactly the argument list it writes back: one uint16, uint32, float or double; two uint16 for the pair; a pointer for the float arrays and ink names; three pointers for the colour map and transfer function; a count and a pointer for extra samples and counted bytes. Passing too few out-pointers would make libtiff write through garbage. I switch over every Shape and keep a trailing nullopt after the switch for safety, and I add <algorithm> for find_if. The test should pin three cases: a page with a correct Orientation and Artist produces no messages and status 0; a two-value Orientation gets reported as tag 274; and an Artist stored as numbers gets reported as tag 315. The test should run each case both with and without /RAW.